The editor builds the same text in several near-copies. Two helpers turn a MIDI binding into "CC 20" or "C2 (36)" and differ only by a leading space, one for pad tooltips and one for pattern tooltips. The gate label's "GATE … ms" text is built by hand in four places: construction, knob edits, the periodic refresh and parameter following. The copies already disagree on the space before "ms". The wanted outcome is one source for each piece of text, with every tooltip and label reading exactly as it does today, so that later changes to the wording land in one place.

Right now the pad tooltip path in appendBindingDescription calls padBindingSource, which returns " CC 20" or " C2 (36)" with a leading space. The pattern tooltip path in updatePatternTooltips calls patternBindingSource, which returns the same text without that space. Both hand controllers (type 1) and notes the same way, and notes go through noteName. The only difference is that one space, so I can keep a single bindingSource without the space and have the pad tooltip write " " itself before it. The pad line stays "label: Ch n CC 20", and the pattern line stays "MIDI Ch n : CC 20 [Learned]".

The gate label is the messier case. updateGateLabel writes "GATE nms". followVelocityAndGateParameters, the knob's initialisation and setGateFromKnob each write "GATE n ms". Each copy does its own rounding with roundToInt and its own concatenation. I'll add one private setGateLabel (milliseconds, spaceBeforeUnit) that does the rounding and the setText with dontSendNotification, and have each caller pass the spacing it uses today. I considered folding everything onto one spelling. That would change what users see and could break existing expectations on the label text, so settling the spelling belongs in its own change. This step only removes the duplication. The unit stays hard-coded in one spot, so unifying it later is a one-line edit. It takes a double because the knob hands over a double and getGateMs may differ in type. That is probably fine, but it still needs a look.

Beyond this file, the header needs the declaration next to the other refresh helpers. The initialisation and knob-edit code in the other editor source files also need to call the helper. The helper's comment should describe the two spellings as they currently are, without presenting the split as settled.

For tests, the existing refresh tests that read patternButtons tooltips should pass unchanged. A test that a learned pattern binding reads "Pattern 3\nMIDI Ch 1 : CC 20 [Learned]", and that a host-restored binding keeps its tooltip until a learn is committed, pins down the pattern path. Pad tooltips should be checked for the single space before the source. Gate label checks should cover both the edit path and the tick path, so any later change to the spacing is deliberate.